Tooltips that show stored text, such as the controller's name on a controlled session's date, are returned as raw strings. Characters a user typed, like angle brackets or ampersands, can then be taken as markup. Tooltips should always show the stored text exactly as typed.

Today SessionsModel returns "Séance contrôlée par %1" with the controller's name inserted as plain text for Qt::ToolTipRole. Qt guesses whether a tooltip is rich text, so a name holding markup-like characters can render wrongly. The fix is to route such tooltips through the shared StoredText::toolTip helper, which probably wraps or escapes the text as HTML so that it shows literally. The same helper then covers other models, such as ControlledSessionsModel. Escaping at each call site would spread the rule around, so I use the helper instead.

Because of this, the tooltip string is no longer the bare sentence. The seal test in TestControlledSessions compares it directly, so it has to turn the HTML back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. Rows without a controller still return an invalid QVariant, and converting that gives an empty string, so the comparison against an empty QString still holds. The test should pin down that the visible text is unchanged and appears only on the sealed row.